When a hosted conference drops back to a single remaining party, the page's name line and tab should show that party's tile name exactly as it was, even when it is empty. Today an empty tile name gets a looked-up name substituted. The page's display name should also follow the usual rule for a page: the SIP identity's name for the number, or else the number itself.

Today one field, displayName, does two jobs. It is the text on the name line and the tab, and it is also the page's display name. When LeaveMemberView hands the page to the remaining tile, it sets displayName to the tile's name, or to DisplayNameOf(number) when that name is empty. So the name line never shows an empty tile name, and the display name ends up holding a tile label instead of the identity-derived name that NewPage gives a fresh page. I am adding a separate nameLine field. NameLine() and TabCaption() read it, and it starts out equal to displayName. On return to the single view, nameLine takes m.name verbatim. displayName is rebuilt as in NewPage: the SIP name, else the number, cut to 63 characters. For that the host needs a SipNameOf hook. It defaults to "" so existing hosts still build.

The dialog has to draw NameLine(). Both places that seed the conference's first tile should pass nameLine, not displayName. A test should cover empty and non-empty tile names, a number with a SIP name and one without, and removal by number and by connection id. It should check nameLine, the tab, displayName, remoteNumber and cnxIds[0].